If the process stops after a receipt and its package digest are fully written and synced into the temporary folder but before the rename, the receipt is never put in place. The start only holds the session folder and does not clear it. Startup should finish placing such a complete receipt, so the filing is not treated as lacking a receipt it already has. Partial or unrelated leftovers should stay untouched and be logged.

The state description says that from Transmitting, after the receipt check on both roads, the receipt and its package digest go into a temporary folder, are synced, and are renamed into place before the record's commit. Until then, the start does not clear the session folder the receipt came to. It says nothing about a receipt that is already whole in the temporary folder when the process stops before the rename. That receipt is held but never placed, so a later decision on the mark would likely run as if no receipt were in hand. I want the start to rename such a receipt into place before it decides any mark, because that decision depends on whether a receipt is in hand.

The edge cases matter here. "Whole" means the receipt and then the mark's package digest are both present, in that write order. A leftover that is not whole, whose digest is not the mark's, or that has no mark is not promoted. It stays where it lies and is logged, and is not deleted. I still need to check that the startup code follows this order. Tests should cover a crash just before the rename (the receipt ends up in place before the mark is decided), a torn write (missing digest), a digest that does not match the mark, and an orphan with no mark, each left in place with a log entry.